The catalogue readers that query a database with SQL send each query separately. That is a tables query, then for every table a primary-key query, a relationship query and a columns query. On large schemas this per-query cost adds up. The statement handling should be shared across the whole read, so imports of big catalogues run faster and the model they produce stays the same.

Today `odbc_import_catalog::run` is a const member that hands each query to `vx::dao::call_query` together with `m_pDatabase`. A failure turns into a `VxBool` carrying the prefix plus the error text. `startProcess` runs the tables query and then calls `readTable` for each table row it reads that is not already listed, and `readTable` runs up to three more queries. Nothing links one call to the next, so every query is prepared from scratch.

I want one object that lives for the whole of `startProcess` and owns query execution against `m_pDatabase`. It will be created after the preamble and passed by reference into `readTable` and `run`. Because `run` then no longer touches any member, it can become static. In the header, a forward declaration is enough; the definition file includes the new header in place of VxDao. The error messages must stay exactly as they are. Before and after should be compared with the benchmark's dump, which must give an identical model, alongside its timing figures.